When the main window is activated again, a zoom-in or zoom-out mode picked from the toolbar stays armed, and the graph keeps the zoom pointer. After activation the graph should be back to its normal pointer with no zoom mode active. The current view and marker size must stay as they are.

Today FrmMain::Activation sets the panel widths, activates the port, and resets the data view only if the port opens. It never touches the data window's zoom state. A zoomin or zoomout flag set from the toolbar therefore survives reactivation, and so does the cursor that was put on PicGraph. The frame is the thing being activated, so I want it to tell the data window it was activated, and let that window end its own zoom modes and unset the cursor. That goes before the port is activated, so it happens whether or not the port opens. I don't want to use resetView for this: it only runs when the port opens, and it would probably also throw away the zoomed view.

The data side needs a matching hook that clears both zoom flags and restores the graph's default cursor. It must leave R alone. A zoomed view changes R, and that marker size belongs to the view, not to the mode. The test should set R to 7.5 and trigger the "Zoomin" toolbar action. It then checks that WA_SetCursor is set on PicGraph. After Activation it checks that both flags are false, that WA_SetCursor is cleared, and that R is still 7.5.